The geometry stage re-reads the entire label plane every frame to gather each mass's extent, bounding box and coordinate sums. The labelling step has just drawn every one of those pixels, so this full scan is mostly wasted work on large frames. The geometry stage should take those measures from the labelling whenever the labelling has just run, and scan only otherwise. Every entry of the current mass table must come out exactly as a scan would give it, on every kind of frame, so downstream filtering and tracking cannot tell the difference.

Today `Elaborazione_Dei_Dati_Geometrici` resets the per-label accumulators and then walks every row of `matrice_grayscale_delle_masse_intruse_8bpp`. It takes each run of one label whole, adding its length to the extent, widening the box, and adding the row and column sums into the barycentre fields. A short loop over the labels then turns the sums into means and judges size and density. Yet `take_run` in the labelling already holds each run's row, first and last column and label at the moment it writes them. The scan reconstructs what was known a moment earlier.

So I want the fill to note, per label, the extent, the row sum, the column sum and the box as it draws each run. I will move the existing scan into its own helper, and the geometry stage will use the labelling's figures when they are fresh. A second call on the same plane then probably has to fall back to the scan. I will check how freshness is tracked so that the second call in a test really takes the scan path. The column sum per run is (first + last) * length / 2. That is always a whole number, because either the length is even or first + last is. It is the same integer a pixel-by-pixel sum gives. All sums stay far below 2^53, so converting to double loses nothing. Exact equality, not a tolerance, is therefore the right expectation.

The risky parts are where the labelling's bookkeeping and the plane can drift apart. Merging at different `distanza_di_clustering` values relabels masses after the fill, so the recorded measures must be combined the same way the plane is rewritten. With more than 254 masses the label byte wraps, so several fills share a label. The scan simply adds them together, and the recorded measures must add up the same way. Degenerate frames such as 1×1, a single row or a single column, and odd widths exercise the window edges in `take_run` and the new first-marked and first-unmarked helpers. Masses cut by the frame's edges test the box limits at 0 and at the last row or column.

I prefer comparing the two paths against each other over hand-built expectations. The scan path is the behaviour already trusted by the existing pixel-by-pixel test, so any disagreement points at the new bookkeeping. The test gathers every field of the current table for labels 1 to 254, plus `enumerazione_delle_masse_intruse_corrente`, into one struct with a defaulted equality. It takes a snapshot after the first call, calls again, and asserts equality. `accept_everything()` keeps the filter from hiding differences behind rejection codes. That includes the tracking field.

The planes come from a fixed-seed `std::mt19937`, so failures reproduce. There are 40 trials cycling through ten shapes. Pure noise at several densities produces many tiny masses and, at high density, label wrap-around. Sparse noise with rectangular blobs, whose centres may fall anywhere, gives large masses clipped by the edges. A 1200×1920 case probes full-size frames. Each trial picks a clustering distance from 0, 1, 5, 15, 60 and 1554, which covers no merging, neighbour merging and whole-frame merging. `SCOPED_TRACE` names the trial so a failure can be replayed.

Besides the test, the test file's header comment should say it now covers the labelling's own measures against a scan. The geometry and labelling headers need their descriptions updated to match.